The IRC registration "USER" line breaks when the configured e-mail address has no at sign, nothing before it, or a blank in the part before it. Servers then read the parameters in the wrong places and may reject or misread the registration. Text left in the receive buffer from an earlier connection also leaks into a new one. Registration should always produce a well-formed line, with a sensible user name when the e-mail gives none. Each connection should start with an empty receive buffer. Outgoing text needs a defined way to be cut into lines of bounded length.

Right now `IrcClient::IRCclientConnect` builds the USER line inline. The user part is the text before the first '@', or an empty string when there is no '@'. With an empty user the line reads "USER  \"host\"…": the doubled blank shifts every parameter. A blank inside the user part does the same. I am moving this into a pure function, `MakeUserLine`, next to `ParseIrcLine` and `SafeIrcLine`, so it can be tested without a client. The host rule stays as it is: after the '@', or the whole address when there is none. When the user part is empty or has a blank, I fall back to nickname 1. If nickname 1 is also unusable, I use the fixed "user".

The `IrcLineBuffer` currently lives on from one connection to the next. Half a line, or a skipping state from an overlong line, would carry over into the next session. I am adding `clear()`, which empties the buffer, releases its memory and resets `m_skipping`. It leaves `m_dropped` alone, which fits the header's wording "since the buffer was made". The client calls `clear()` at the start of each connect.

For outgoing text, `MessagePieces` cuts the text at CR, LF and NUL, then chunks each line into pieces of at most maxLength bytes. Empty lines give no pieces because the inner loop does not run, and a trailing line break adds nothing. A maxLength of 0 returns nothing, so the loop cannot spin forever. I am also recording the piece count in `IrcLine`, probably for the new window handlers that need to know whether optional fields exist.

Tests should cover:
- user lines with and without '@', an empty user part, a blank in the user part, and a nickname with a blank (expecting "user");
- pieces for CRLF text, a line of exactly maxLength, and a longer line;
- `clear()` resetting the skipping state.